The tray icon record copies the Windows structure field for field: byte size, flag mask, callback message, Hungarian names. None of this means anything in our Qt program, and callers must set the flags right. The main form's start-up even asks for a notice, and the icon takes no clicks. I want a plain description of the icon (owner, id, icon, tip, optional notice) that cannot be filled in wrongly.

Right now `Form_Load` fills `cbSize` with `kNotifyIconDataSize`. It sets a callback message of 0x200 that nothing handles, and sets `uFlags` to NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO. The NIF_INFO bit marks a notice field as valid at start-up, though no notice text is set. Whether a field counts depends on its flag bit. After a notice, the tip was left alone only because NIF_TIP was not in the mask. The record's own notice text was already cut to the field width, which the shell then does again. Masks like this invite mistakes. I drop the record and replace it with a small struct: owner and id name the icon, and icon, tip, noticeText, noticeTitle and a `NoticeIcon` enum describe it. An empty icon or tip means "leave it as it is". A notice text means "show a notice". The NIM_* constants become a `NotifyIconMessage` enum.

In this file, start-up sets only owner, id, icon and tip, and shutdown passes `NotifyIconMessage::Delete`. The shell handler and `ShowTrayBalloon` probably need reworking to follow the new rules. Texts should stay whole in the record and be cut once, by the shell. A Modify that carries the same tip and icon should not count as an update. The tests should pin these points. Two notices leave zero updates and keep the icon and tip. A new tip counts as one update, and a following empty tip and icon change nothing. A Modify before Add fails, and so does a Modify for another id. The record keeps the full long message while the shell shows the cut one.